When a fund's intraday curve can't be fetched, the CLI error message prints the failure reason as garbled text, because the reason arrives GBK-encoded while the rest of the output is UTF-8. The reason should display as readable Chinese, both for a single fund and for the portfolio view.

Right now showFund and showPortfolio build the error line by concatenating a UTF-8 literal ("今日走势无法取得：") with fund.failure or f.failure as-is. That failure string probably comes from the upstream response or a system message that is GBK-encoded. So the prefix renders correctly and the reason turns to mojibake. The fix is to pass the failure through gbkToUtf8 right where the message is assembled. The estimate command's "no estimate (...)" message needs the same treatment in its own file. Converting at display time keeps FundCurve::failure in its original encoding, so nothing else that reads or compares it is disturbed.

One edge case still needs a look: a failure that is plain ASCII or empty. It should pass through gbkToUtf8 unchanged. I also want to confirm that no failure is already UTF-8 by the time it gets here, or it would be converted twice and garbled again. A test should feed a known GBK failure string and assert that session.error receives the correct UTF-8 text for both the single-fund path and the portfolio path.